Today the renderer has no way to know, while recording, what an image object's view sees, or whether two objects would draw the same thing. The rock row can put one rock twice on the same spot, and both copies get drawn. The renderer needs to recognise such exact repeats and skip them, and to draw the visible meshes nearest first, without reading back GPU buffers.

Right now ImageObject::writeUniforms fills a UniformBufferObject and copies it straight into the mapped uniform buffer for the frame. The host keeps nothing after that. A command recording that wants to sort meshes front to back, or cull them against a view, has no model, view or projection to work from. I'll keep a copy of what was last written, in a uniforms member, and expose it through getUniforms. I'd rather do that than read the mapped memory, because that memory is per frame and untyped. This header then needs UniformRecords.h.

For repeats I'll add drawsLike. Two objects repeat only when they share the same model pointer and the same texture pointer, and their uniforms match byte for byte, so memcmp on the stored struct. With a LESS depth test, the second identical draw is then rejected everywhere, so skipping it changes nothing on screen. Tests should show that a twin counts as a repeat. A moved copy, a turned copy or a differently textured copy must not. Neither may a twin whose view was updated separately, since its fresh uniforms differ.